When a crashing process has a thread waiting in vfork for a child to exec or exit, the crash capture should still record the crash in one pass and let the process die by its own signal. It should not wait out the stop signal's time limit for a thread that no signal can reach. The test suite covers threads that block the stop signal, but nothing covers vfork. Add children that crash while another thread sits in vfork, with and without the blocked-signal mask. Check that their records are whole and quick, and that the right number of threads is found at the expected code.

The crash-capture test runs a table of child kinds, such as "blocked-thread" and "blocked-threads-8". For each kind it checks the terminating signal, the record file, whether the record is whole, and a thread count. If a kind's folder holds an "expect-blocked" file, the test reads one number from it as a function address. It then counts the threads, other than the "sleeper" ones, whose pc falls within 256 bytes of that address, and requires exactly 8. Kinds starting with "blocked" must finish in under 900 ms and leave a check in sdk.log. A thread parked in vfork is another thread that cannot answer the stop signal. The capture must skip it rather than wait for it, and the test should show that.

I add "vfork" and "vfork-blocked" as SIGSEGV children that leave a whole signal.fltrecord with 3 threads. The fixed 8 only suits blocked-threads-8, so I let "expect-blocked" carry two space-separated numbers: the function address and the expected count. The count is then taken from the file instead of the constant. The children that write the file now have to write both numbers, and that child-side code still needs a look. The one-pass timing and log checks also need to cover kinds starting with "vfork", so I widen the condition and update the comment to name both reasons a thread may not answer.

The test should pin down that a thread in vfork neither delays the record past 900 ms nor goes missing from the thread list. It should also check that the counted threads land at the expected code, for the plain case and for the case with the mask blocked.